While the master restarts, the main window's title keeps naming it (for example "Zentar-HUBRO125"), even though the master is away and the device table is empty. The title should name the master only while it is actually connected and read. Otherwise it should show the generic "Zentar Configurator". A configuration file keeps its file-name title.

Today the title is set only in masterConnected(). There it is "Zentar-TROMBEL" for the wired-bus side, or the master's itemTypeName() otherwise, and file connections are skipped. Nothing clears it when the master reboots or answers from its update mode, so a stale name lingers. The test for the rebooting case even asserts that the title stays. I want the title to follow the connection state. So I'll move the logic into showConnectionState(), which already runs on every hold change and drives acOpenDevice and acCloseDevice. Patching each leave path separately would be harder to keep consistent.

In showConnectionState(), for non-File kinds, I default to tr("Zentar Configurator"). I name the master only when hold.stage is MasterConnected and connection()->master() is non-null, and I guard connection() itself being null. File titles are left untouched, because the file's name is set as it opens. I only call setWindowTitle when the title differs. The rebooting test should now expect "Zentar Configurator". It would probably also be worth pinning the title in the update-mode stage.